Launching the application without a diagnostic command opens the library and then exits straight away with status 0, and no window ever appears. Starting the program normally should show the windowed application and keep running until the user quits.

Right now main sets up the application object and runs a debug hook if DebugHooks::runCommandLineHookIfRequested asks for one. Otherwise it builds a ModelContext through Persistence::makeContainer, prints to stderr and returns 1 if an Error is thrown, and then returns 0. The context is created and dropped again, and the Qt event loop never starts, so the normal GUI path does nothing. I'd rather not grow main with window construction and persistence error handling. I'll pass the whole normal launch to one call, VorlaApp::run(), and return its exit code. That keeps main about choosing between the diagnostic command and the windowed app, and it drops the model, error and cstdio includes here.

VorlaApp::run now has to open the library and deal with a makeContainer failure. That probably means keeping a nonzero exit and a message rather than crashing. It also has to build the window and run the event loop. A test should check that a library open failure still gives a nonzero exit, and that a normal run reaches the event loop instead of returning at once.